Across the engine, every function that temporarily binds GL state (buffers, vertex arrays, textures, framebuffers, programs, viewport) hand-writes a local struct whose destructor undoes the bindings. This repeats the same boilerplate in many places, is verbose, and makes capturing state like a saved viewport awkward. We want one reusable scope-exit cleanup idiom used consistently, with identical GL behaviour.

Right now the TexturedRectangle constructor declares a local Unbind struct whose destructor resets GL_ARRAY_BUFFER and the vertex array binding. draw() does the same for the 2D texture, the vertex array and the program. ColoredRectangles, FrameBufferObject, the texture-array builder in UnitAsset, Window::renderFrame and Camera::screenToWorldPos all repeat this pattern. Camera is the clumsiest case: its struct carries a pointer member only so the destructor can reach previousViewport. I plan to add a small ScopeExit helper in engine/ScopeExit.h. It holds a callable and runs it from its destructor. Each site then passes a lambda holding exactly the calls its struct's destructor made, in the same order. Camera captures previousViewport by reference, which replaces the pointer member. I prefer this over a per-resource RAII binder class because the cleanups differ from site to site and mix several kinds of state.

The helper has to be non-copyable and non-movable, or the cleanup could run twice. Its destructor should be noexcept so it stays safe during unwinding. That matters because several of these scopes can throw, for example through checkUsable. Since the lambda must run on both normal exit and exceptional exit, a test should check exactly that: the callable fires exactly once when the scope ends, whether it ends normally or by throwing.